When the screen under the zoom view sits still, the view keeps sampling at its full rate for a full second before it goes to rest and drops to four samples a second. That second of quiet passes is longer than it needs to be and costs work on an idle screen for no gain. The view should settle after about half a second of passes that find nothing new. It should still wake at once when the pointer moves, when something is drawn under the pointer, or when the pointer is warped by another program.

Right now the view counts passes that found nothing to draw. Once `kQuietPassesBeforeRest` reaches 20, it goes to rest, and resting refreshes every `kRestingRefreshMs`, which is 250 ms. The tests also show the full-rate timer interval as 50 ms, so 20 quiet passes come to a second, and that matches the wording in both comments. I want the rest to start after half a second, so the simple fix is to halve the count to 10. I would rather not change the pass interval itself. That would change how responsive sampling feels while the screen is active, and what I actually want to shorten is only the time it takes to decide the screen is idle. The resting period and the wake paths stay as they are. The comment above the constant needs "a second" changed to "half a second".

The tests in this file encode the old count directly. `stillScreenRestsAndWakesOnChange` asserts that the view is not resting within 19 passes and then rests on the next one. The same file checks the boundary again after `Redraw()` resets the count in `restEndsWhenSamplingStops`. Those checks become "not within 9, then within 1", which pins the threshold exactly at 10 and not just somewhere below 20.

Several other `restWithin` calls use generous bounds: 20 before drawing, 21 before the warp, and 20 at the start of `restEndsWhenSamplingStops`. They would still pass with the old bounds, but they would no longer catch a regression that lengthened the quiet period. I'll tighten them to 10, 11 and 10 so they track the new count. The warp case gets one extra pass on top of the threshold, like the 21 it has now. The comment at the top of the first test also changes to say half a second. It is probably worth checking whether other code or docs mention the one-second figure.